Today every look-up in the gazetteer first needs the whole place-names text read and parsed into memory. That makes a single `--place` on the command line pay for the full file, about 7 MB unpacked, and keeps it all resident while the program runs. The program should be able to answer from a prebuilt index on disk instead. `find`, `named`, `startingWith` and `nearestNames` must give exactly the answers the whole-read text gives. The text form must keep working. If the index turns out to be damaged partway through a look-up, that must show up as the gazetteer's error rather than as wrong or partial results.

Right now `Gazetteer` holds everything in vectors. `m_index` is a sorted list of `Key`s whose text `keyText(k)` resolves into `m_names`. `keysStartingWith` returns a `Range` of iterators into `m_index`, and `endOfExact` narrows that range to the keys equal to the folded name. `rowsIn` walks the range and calls `matches` with the full `Row` from `m_rows`, only to learn its country and region. `place` builds a `Place` straight from `m_rows`, `m_countries`, `m_regions` and `m_zones`. Every path assumes the whole text has been parsed.

To read from an index file I need the same look-ups with a second backing, `m_file`, that reads keys and places from disk on demand. The awkward part is the `Range` type. Iterators into a `std::vector` cannot point into a file. So I'll have `keysStartingWith` return a `std::vector<Key>`, which the in-memory path builds from its iterator pair and the file path fills itself, and pass `Keys` (a span over it) to `rowsIn`. The other path the structure suggests is a separate class or an abstract interface per backing, but then the qualifier matching, the exact-before-longer ordering, the limit handling and the nearest-name ranking would exist twice and could drift apart. Keeping one body of logic is what makes the "same answers" promise believable.

For that, a `Key` has to carry what `matches` needs: `country`, `region` and `row`, plus a `view()` of its folded text, so that `keyText` and the trip through `m_rows` go away. `endOfExact` becomes a free `exactCount` over the span, relying as before on the name sorting ahead of every longer name that starts with it. `matches` only asks for the folded region when there are qualifiers, which saves needless reads on the file path. A new `region(index, folded)` handles the index below zero and chooses between the two backings, and `size()` delegates as well. Copying keys into a vector costs something for a one-letter prefix, as `nearestNames` uses. That seems acceptable next to parsing the entire file, but it is worth watching.

The main edge case is damage found after opening. Reading a place from the file can fail, so `place` returns `std::optional<Place>`. A new `places` helper gathers the exact and longer rows and returns an empty list as soon as one row fails, so callers never see half an answer. `nearestNames` now takes names through `place` and likewise returns nothing on failure. `error()` reports `m_error` first and otherwise the file's `damage()`, so a problem found during a look-up becomes visible afterwards. The ordering by row number, most populous first, and the de-duplication in `rowsIn` stay as they are.

Outside this file, the header needs `m_file`, the richer `Key`, `Keys` and the optional return. `fromFile` has to recognise the index by its magic bytes and open it. The line parsing and field checks should move to shared format code so the index builder and the reader agree, and the index type itself lives in its own header. The benchmarks should time opening the index and a first look-up separately from reading the text whole.

The test to write compares the index against the text read whole. Sizes must be equal, and for the ten most populous places of each initial, plus awkward queries such as "Paris, US", "St", "Łódź" and misspellings, `find`, `named`, `startingWith` and `nearestNames` must agree. That includes ascii names, coordinates, population and zone, and the places error must stay empty afterwards. I'll also add accented queries, "São Paulo" as written and "Besançon" with and without the marks, to cover folding on the new path.